The Marvolix turntable control does too much. One object holds the ten model definitions, opens and turns the motor, and also builds the QML settings panel and reads and writes its JSON settings file. Because of this, the control can't be created or tested without pulling in all the QML and file handling. The import of standard settings also hands the panel an untyped map.

The settings panel, together with its file, should become a separate piece that the plug-in, tests and fuzzer plug into the control. A control with no panel should work and should simply have no panel. Behaviour for users must not change.

Today ZLMarvolixTurntableControl keeps a lot inside its own source. That includes the table of ten TurntableModel rows, the settings file name and its JSON keys, the size and length checks used while reading the file, the QML URL, and the PluginUiRecord of the open panel, which sits under a mutex. The control also implements FTDIControllerOwner. Callers supply only a UiBridgeFactory, a std::function that makes the QML bridge object, passed in through setUiBridgeFactory. customTurntableImportStandardSettings returns a QVariantMap built from the settings-file key names. So the motor-facing code depends on the file format and on QML types.

I plan to pull these apart. The model table moves into its own header, and modelCount is defined from turntableModelCount, so the count is set in one place. The panel and its file move behind a TurntableSettingsUi interface, which the control owns through a unique_ptr that setSettingsUi installs. ZLMarvolixTurntableUi is the concrete QML panel, and it can take the bridge factory as an optional argument, so the settings test can still inject its own bridge. I am choosing this over keeping the factory on the control and adding more hooks. The factory only fixes how the bridge is made. It would leave the file, the record and the lock inside the control. With an owned interface, a control with no panel is just the null case: createPluginUIFrameView has nothing to build, and updateDeviceSettingsUI already does nothing while no panel exists.

The import now returns TurntableSettingsUi::DeviceSettings instead of a map. ZLQmlTurntableControl converts it for QML with TurntableSettingsFile::deviceMap. The bridge's range check uses customTurntableRow and isTurntableModelRow instead of comparing against the literal 1 and modelCount. The bridge also queues the refresh with customTurntableRow instead of the literal 0. The header comment on createMotor should also be more accurate. It no longer says row 0 stands for the identified turntable. An identified turntable opens as its own row whatever row is asked for, and index carries that row back.

Threads need care. rotationEnded runs on the motor's worker thread. It may only read the atomic spin flag and ask the panel for a queued refresh; it must not touch QML. setSettingsUi has to be called on the GUI thread before the first turntable is opened, so the panel pointer never changes while the worker might be reading it. I'll write that rule into the header. Any locking that is needed now lives in the panel, not the control.

Other places that must change are the plug-in's createPluginObject, the UI and settings tests, and the fuzzer. Each should install ZLMarvolixTurntableUi. The PluginUiRecord comment should name the panel as its holder. Tests need to show a few things. Every settings key still survives a save and reload, and the bridge is named only after loadSettings. A malformed file never crashes the panel, which the fuzzer exercises. A control with no panel installed has no panel and still turns the table.